Very short sound effects, such as clicks, sometimes play only in part or not at all on some sound servers, because the server's first buffer is longer than the sound. Every wave effect should be heard in full, however brief the file is.

Today PlayWave hands the wave's own path straight to a QSoundEffect, caches it in effects_ under that path, and plays it. If the clip is shorter than the sound server's first buffer, it probably gets cut off or dropped. The files themselves shouldn't be edited, so I'll give the effect a copy that has trailing silence added to reach a minimum length. I'll keep a QTemporaryDir member for these copies, so they last as long as the module and are cleaned up with it. A private helper, Lasting, returns the path to play: the padded copy when padding was needed, and the original path otherwise.

The fallbacks matter. If the file can't be opened, is large (large files are not clicks), already comes back unchanged from padding, or the temp dir is invalid, or the write is short, I fall back to the original path. Copies are named after the effects_ count so they don't collide. The padding logic lives in a separate helper, and tests should fix its behaviour: short waves grow to the minimum, long or malformed ones come back untouched.